The main window's right-click menu on the grids has no way to open the analysis windows. Users want an "Expression Watcher" item on both the runners grid and the trades grid, plus a "Ladder" item on the runners grid that stays hidden. Each item should appear only on the grids it belongs to, so the shared pop-up doesn't offer commands that make no sense for the grid the user clicked.

Today frm_Main's shared grid pop-up, mRightPopup_, is built once. ShowGridPopupMenu(grid) adjusts only the export-races item, showing it just for grid 1 and enabling it only when that grid has a valid current index, and then pops the menu up at the cursor. Nothing in the menu reaches the expression watcher or the ladder. I'm adding three handlers to the header: mnu_exprwatch_Click, mnu_exprwatch_trade_Click and mnu_ladder_Click. I'll put them in frm_main_analysis.cpp next to the other analysis code, and I'll keep the QAction pointers as members so their state can be set each time the menu opens.

I'm splitting the work into buildAnalysisItems and showAnalysisItems(grid). This follows the export-races pattern: build the actions once, presumably through addMenuItem, then set their visibility per pop-up. The alternative would be rebuilding the menu on every click, and that's not worth it. ShowGridPopupMenu calls showAnalysisItems(grid) before popup(). buildAnalysisItems still has to be called wherever the menu is constructed; I haven't placed that yet. The tricky case is the grid index. Which number is runners and which is trades needs checking against LV(). Ladder must stay hidden even on the runners grid. A test should confirm that each item shows only on its grids and that Ladder never shows.